The storage layer does not log the way the rest of the application does. The SQL connection wrapper, the tables DAO and the database connection pool each keep their own small wrapper that calls the low-level `Log::logMessage` by hand, passing a null file, line 0, session id -1, the storage rank and the force-console flag. The shared statement runner does the same in three places. This duplication is easy to get wrong and hides the level being used.

All storage logging should go through the normal level-named `Log` calls. Messages, levels, sources and session ids must stay exactly as they are today.

Right now this file defines an anonymous-namespace `logStorage(level, text)`. It forwards to `Log::logMessage(level, nullptr, 0, text, -1, LogRanks::storage, Log::forceConsoleOutput())`. The constructor uses it at DEBUG when the pool hands back a connection that is not open. `startTransaction`, `commitTransaction` and `rollbackTransaction` use it at TRACE or ERROR for their outcome messages. The templated `runStatement` helper calls `Log::logMessage` directly, three times, with the same null file and zero line. It passes the caller's `sid` and `source` instead of -1 and the storage rank. The tables DAO and the connection pool each carry their own copy of this helper, under the names `logStorage` and `logLine`.

The problem is not wrong output. Every call site re-spells low-level arguments that the `Log` facade already fills in. `Log::trace`, `debug`, `info`, `warning`, `error` and `fatal` take a message, a source and a session id, and end in `logMessage` with a null file, line 0 and `m_forceConsoleOutput`. I am also having those level functions delegate to one shared writer, so the argument spelling lives in a single place in the logging code.

I'm switching to the level functions rather than promoting `logStorage` into a shared header. A shared storage-only helper would still take the level as an argument and would still duplicate what `Log` already offers. With the level functions, the level is part of the call's name and stands out when reading. The `Log::LogStream` overloads, such as `Log::error(sid, source, console)`, are another route. They would add streaming syntax where the messages are already built as a single `QString`, so I'm staying with the string overloads.

Preserving behaviour is the main risk. Storage messages must keep their exact levels, so each `logStorage(Log::X, …)` maps to the matching level function, and each call passes `LogRanks::storage` as the source. The old helper hard-coded a session id of -1. The new calls omit the id, so I need to confirm that the `sid` parameter defaults to -1 in the header. If the default is anything else, storage lines would start carrying a bogus session id. In `runStatement` the argument order changes from `(…, sid, source)` to `(message, source, sid)`. Since `source` is a `QString` and `sid` a `qint64`, swapping them would fail to compile rather than silently mix them up, but I'll still check it. The old code read the console flag via `Log::forceConsoleOutput()`, while the level functions read `m_forceConsoleOutput` directly. These are probably the same value, but I should confirm that accessor simply returns that member.

The same rewrite applies to the tables DAO, where `logStorage`'s WARN calls become `Log::warning`, and to the connection pool, where `logLine` is removed. After that, I'll search the rest of the storage code for any direct `Log::logMessage` call that still passes `nullptr, 0`, so the conversion is complete. Once the helpers are gone, the storage files may no longer need their own include of the log-rank header. They still use `LogRanks::storage`, though, so the include probably stays.

A test should pin down that a storage message comes out of the level functions with the expected level, with `LogRanks::storage` as its source, with -1 as its session id when none is given, and with the console flag respected. For `runStatement`, a failing prepare or exec should produce an ERROR line carrying the caller's `source` and `sid`, not the storage defaults. If the logger can be captured in tests, asserting on level, source and sid for one transaction path and one `runStatement` failure covers both call shapes.